Two test support headers each declare their own TempFolder class and ReadBytes function, one in namespace tsltest and one in tsltest_core, with the same interface. Each test suite should get these helpers from a single declaration, so that fixes and behaviour cannot drift between the copies.

The settings test header declares tsltest::TempFolder, a non-copyable class with Path, File and Write, plus a free ReadBytes. The core test header declares the same class again in tsltest_core, along with the same ReadBytes. Each copy presumably has its own definitions in a source file, so two implementations of creating, writing and removing the temporary folder can diverge.

I'm moving the shared declarations into one support header in namespace tsltest. This header includes it. The core header also includes it and pulls the names in with using-declarations, so core tests that call TempFolder and ReadBytes unqualified in tsltest_core still compile. Keeping ReadProfileFileText, FromUtf8 and the message-box recorder in the core header keeps the scope narrow. I still need to delete the duplicate definitions, probably one in each suite's source file, to avoid link errors, and add the new source to both test builds. Existing tests that create folders, write files and read them back byte for byte should pass unchanged.